CenteredAlert is supposed to appear centred over the reference window, but it lands off-centre. When it is actually shown, its size ends up different from the size it was placed with. The alert should sit centred over the window, using the size it really has on screen.

Right now runCentered activates the layout, calls adjustSize, and then moves the box to centeredAlertOrigin using the reference window's frame geometry, its own frameGeometry size and the screen's available geometry. All of this happens before exec. QMessageBox still settles its final size while it is being shown. So the origin is worked out from a stale size, and the box ends up off-centre. Doing more sizing work up front would not help, because the resize happens during showing. The fix is to place the box again in showEvent, after QMessageBox::showEvent has run.

I'll pull the placement into a private place() helper that both paths call. The reference window is remembered in a QPointer member, so it reads as null if the window goes away before the box shows. When there is no reference, place() returns and the system position stands. The header needs the showEvent override, the helper, the member and the QPointer include.

A test should show a main window, run the alert modally, and read pos() from a zero-delay timer. It should check that the position equals centeredAlertOrigin for the final frame size. It should also check that the label text is selectable and that the clicked button's answer comes back.